The audio tests check event traces by comparing them against long brace lists of strings, built through a file-local `strings` alias. The fx test also keeps `played`/`finished` helper variables. These assertions are hard to read, and when they fail, gtest prints two vectors that are hard to diff by eye. I want each expected trace written as one readable "; "-separated string, in the same order and with the same content, so that the tests read like the sequence of events and failures show plainly what went wrong.

Today, `AudioFXTest` compares `trace.events("sound")` to a `std::vector<std::string>` spelled through a local `using strings` alias. In the delegate test, two named constants, `played` and `finished`, are reused throughout the list. The result is dense and hard to follow: a reader has to mentally expand the constants to see the real order of playbacks, finishes and completion add/remove events. When one of these assertions fails, gtest prints two vectors, and it is tedious to find where they diverge. `SoundCueTest` has the same pattern for both its "cue" and "sound" traces.

I'll route the traces through `audiotest::joined` from audio_test_support.h, which the cue test file will use the same way, so the style stays consistent. Each expectation then becomes a single string literal, split across adjacent literals at "; " boundaries to keep lines short. This beats keeping the vectors and only reflowing them: a string comparison prints two flat strings, and the literal reads as a narrative. The order and contents must match the old lists exactly. Each old `played` and `finished` is spelled out in place. The "vibrate" entry in the one-shot test has no file suffix and must keep that form. In the cue test, the `dir.file(...)` path is concatenated onto the literal, so one operand of that `+` has to be a `std::string`.

Once the vectors are gone, the `strings` alias is unused and should go, and I should confirm nothing else in the file needs it. These are test-only edits, so behaviour is unchanged. Success means the rewritten tests still pass against the same traces, which shows that the joined strings encode exactly the old sequences.